On a busy machine, the playback threads that pace pictures, and the parser and reader threads that feed them frame by frame, run at ordinary priority. Other work can delay them and make frames late. The timekeeping threads should be served first where the system allows it, and run unchanged where it does not.

The portable layer can create, close and exit threads, but it has nothing that changes scheduling. So the run loop, the DV parser thread and the AVC reader all run at the default nice value. On Linux a thread id names a single thread, so calling getpriority and setpriority with PRIO_PROCESS and gettid() changes only the calling thread, not the whole process. I use that rather than a pthread scheduling policy such as SCHED_FIFO. A realtime policy needs privileges, and a thread on it that spins would starve everything else. Lowering the nice value by 10, clamped at -20, is gentler. getpriority can legitimately return -1, so I clear errno first and treat -1 as an error only if errno is set. The raise counts as done only when the new value is actually lower than the old one and setpriority succeeds. An unprivileged process usually cannot lower its nice value, and then nothing changes.

The header comment should say that the raise applies to the caller alone, that threads it starts afterwards inherit it, and that the function reports whether it worked. The callers go at the top of RunLoopThread::run, the DV parser thread lambda and readerMain, and they can ignore the result. The test should run the call on a fresh std::thread and check that the main thread's nice value has not moved. It should also check that the function reports success exactly when the worker's nice value went down.